The main window's class hands out nearly every one of its widgets through public getters: the address boxes, the connect buttons, the check boxes, the terminal, the layout editor's lists and boxes, and the update group's proxy fields and progress bar. Wiring code elsewhere reaches in and pokes at them directly. As a result, the window cannot be changed without breaking callers, and its behaviour can only be tested through its internals. The window should report what the user does and render the state it is given. The layout editor's controls and the update group should each be a self-contained piece with its own interface.

Right now ConfigForm exposes raw pointers to its QLineEdit, QPushButton, QCheckBox, QListView and QPlainTextEdit children. Outside wiring files then connect to their Qt signals or set their state directly. The layout editor's widgets all live in this class as members: m_remoteList, m_remoteFiles, the five m_buttonLocations, the set/update/reload buttons, the pointer check boxes, m_layoutStatus, and the attached LayoutEditor pointer. So do the update group's label, proxy check box, eight proxy fields and progress bar. The class also measures and stores a BorderSize for a resize rule that has nothing to do with rendering the form. The comment already says the window "only renders and forwards". The getters contradict that, because any caller can drive any widget.

The root cause is that the form has no interface of its own. The widgets are the interface. I want ConfigForm to declare signals for what the user does and keep its widgets private. For the connection row, that means urlEdited, portEdited, connectClicked, disconnectClicked, retryClicked, keepConnectedToggled and keepConnectedClicked. For the options, it means autoRefreshToggled/Clicked, auto21BackoutToggled and displayRequested, and for the terminal's UnLock box, terminalUnlockToggled. Inside buildConnectionRow and buildOptionsColumn, each widget's Qt signal gets connected to the matching form signal. The toggled/clicked distinction matters. toggled also fires when settings are applied, while clicked fires only for the user, so I keep both where callers may care about the difference.

A macro needs to read and set "Auto Refresh Labels" the way the user would, so it gets autoRefresh()/setAutoRefresh() rather than the check box itself. Retry and the status panels are driven by the link's view, so I add render(const LinkView &) to show the terminal, hint box, Retry, status panels 1..3 and the address tip in one place. Nobody then has to touch those widgets directly.

I could have kept the layout editor's controls inside ConfigForm and only replaced their getters with signals. That would leave the class doing two jobs, with layoutBoxEdited/Focused/Arrow and checkUpdateClicked bloating its signal list. Instead I move them into their own widgets, LayoutEditorPanel and UpdateGroup. ConfigForm owns and lays them out, and hands them out by reference so the remote and update windows can connect to their signals. attachLayoutEditor, renderLayoutEditor, the LayoutEditor include, and the QListWidget/QProgressBar/QGridLayout dependencies all go away with them. measureBorders and the BorderSize member also leave, along with the GetBorderSize include. The resize rule should live with whoever applies it, probably the new main-window wrapper in the composition root.

Other code has to follow. The composition root (Program and its Wire* files) has to connect to signals instead of widgets. Tests that used form.TelnetData() and similar need another way to find children, such as a lookup by object name, so the object names like "TelnetData" must stay stable. The edge cases I need to watch for: keepConnectedToggled firing when applySettings restores the box, since a handler that assumes a user action would misbehave; setAutoRefresh emitting toggled but not clicked; and the layout editor group staying disabled until the panel is attached to an editor. The panel now carries that rule, and I need to check that it does.

Tests should pin down several things. Typing in the address fields emits urlEdited/portEdited with the text. Clicking Connect, Disconnect and Retry emits their signals exactly once. Applying settings that change "Keep As Connected" emits keepConnectedToggled but not keepConnectedClicked. render() puts the view's terminal text in TelnetData with the cursor at the end. The existing program-level test, which checks that only the last 20000 characters are shown, should still pass once it finds the widget by object name.